When a plug-in project's output file is named after a unit the project always links, such as System.dpr, the library name derived from it clashes with that unit. Free Pascal then fails at the link step with "multiple definition of `_$SYSTEM$_Ld2'". This happens whatever the letter case. Such names should get a leading underscore the same way reserved words already do. Names that only begin like a unit, such as SystemCheck, should stay unchanged.

LibraryName builds its set of taken names from ReservedWords() and from the identifiers in the template's code and the snippets. A name in that set gets an underscore prefix. A unit the project links but never writes in its own code, like System, BaseUnix or Controls, is not in that set, so it passes through unchanged. The library then collides with the unit when linking. The template text can't tell me what Free Pascal or the framework pulls in, so scanning more of it won't help. I'll add a fixed, lower-case list of linked units: the always-linked and start-up units, the RTL, the Unix and Windows units, and the VCL/LCL units behind Forms. I'll merge it into the taken set next to the reserved words, which means it applies even when no template is given. The set's lookup is probably case-insensitive already, since reserved words have to match in any case, but I should check that.

The test should cover several of these units in mixed case, both with the shipped template and with no template, and expect "_" plus the name. It should also check that prefixes like SystemCheck and MathQuiz stay as they are, so the match is on the whole name and not a prefix.